When two workstations edit the same row, the second save quietly wins. If another workstation has changed or deleted the row since the grower read it, an update or delete by key either overwrites the other's work or touches nothing, and no one is told. Such a save should be refused with a clear "changed elsewhere" message, and nothing from it should be stored.

Today TQuery carries Transaction, SQL, Params and Returned. ExecQuery runs the statement and commits it. It raises "ChangedElsewhere" only on the engine's update conflict, which covers two transactions touching the row at the same moment. A change committed earlier by another workstation goes unnoticed. Adding a row-version condition to the WHERE clause makes a stale statement match no row, but the engine treats zero rows as success. So the query needs an ExpectedRows field, with -1 meaning any number. RunStatement compares numRowsAffected with it and throws MessageError "ChangedElsewhere" on a mismatch. Because it throws inside the transaction, a batch in ExecQueries probably rolls back whole. Checking the count is simpler than re-reading the row before writing, and it closes the race between the read and the write.

ExecQuery, ExecQueries and ExecInTransaction must reset ExpectedRows to -1 along with SQL and Params. Otherwise a reused query would carry the expectation into its next statement. The header comment needs updating to match. A delete by key alone still expects its one row.

A test should pin three things: an update with a stale version is refused and changes nothing, a row deleted elsewhere is refused, and a current version succeeds.